Animals read from files that carry no name all end up keyed by an empty name. Founders from different files merge into one species everywhere: the history, the species tables, the observatory, and the outlined-species ring on the world view. Founders from different files should stay apart, each known by its file's name until it gets a proper name.

The frame drawer outlines a creature when it is an animal, an outlined species is set, and `c->Name` equals that species. Every other place that identifies a species is switching to a label. That label is the creature's name, or, for an unnamed animal read from a file, the base name of its `Origin` path after the last slash or backslash. The observatory will list and select by that label, so `OutlinedSpecies` will hold a label like "ELEDIG.viv". Comparing it against `Name` here would never match those founders, and the ring would silently vanish.

So the comparison goes through `SpeciesLabel()` too. The non-empty guard on `OutlinedSpecies` stays, and vegetables are still skipped. A named animal behaves exactly as before, because its label is its name. A test should select an unnamed founder in the observatory and check that the ring is drawn around it, and also check that an animal with the same label from another file gets the ring.